When a batch of client returns is printed, the only thing the preparer hears afterwards is which files failed to open. A return can print even though the review would have flagged it, such as one left unsigned or one with a half-typed identification number, and nobody finds out. The batch print summary should report, for every printed file, how many errors the review found in it. Printing should never stop because one return has errors. When no review is run, the summary stays as it is now.

Today `runBatchPrint` loads each path, prints it, and records it in `printed` or `notLoaded`. `batchPrintReport` returns an empty string unless something failed to load, and then lists those files. Review results never reach the batch path. The interactive print path gates on review errors, but a batch has no one to ask, so a per-file count afterwards is the useful thing here.

I'll give `runBatchPrint` an optional `Clock*` for the review. When it is set, each printed file gets `SummarizeReview(ReviewReturn(doc.record(), *review)).errors` appended to a new `errors` list that stays parallel to `printed`. Taking a clock instead of always reviewing keeps existing callers unchanged. It also lets a test pin "today" with `FakeClock`, since the review's date checks depend on it. `batchPrintReport` then writes a header with "1 file was printed." or "N files were printed." and one line per file reading "no errors", "1 error" or "N errors". The not-loaded block comes after it, separated by a blank line. When `errors` is empty the output must match the old behaviour exactly, which includes an empty string when every file loaded.

The test should mix a clean return, an unsigned one, one that is also given a partly typed ID, and an unreadable file, passed in a scrambled order. It should check that `printed` keeps the input order minus the bad file, that the errors come out as 2, 0 and 1, and that the full report text is right. A second run without a clock should leave `errors` empty and produce an empty report. The GUI caller probably needs to pass a clock so the preparer sees this, which is still to check.